The ranked model lists read the model set's propensities in place. Adding a model after they exist could move those values and leave the records pointing at stale or freed memory, and nothing catches it today. Such a late addition should fail loudly as an internal error.

Today RankedModelLists rescales the model set. After that, the records in all six lists read each model's propensities in place through ModelValues::InPlace, and the normalised lists divide them by the mean. The only protection is a comment saying the set outlives the lists and is not changed afterwards. AddModelKeepingCells appends to the set's vectors and checks only that the propensities, variances and mask are K-sized. A late AddModel would probably reallocate the storage and leave the lists reading moved values, with nothing to report it. I'd rather turn that contract into a check than copy the values into every record, because reading in place is the point of the design.

So I give ModelSet a frozen flag that defaults to false. RankedModelLists sets it after rescaling and before it builds the lists, and AddModelKeepingCells asserts the flag is not set. That one assertion also covers AddModel, which forwards to it. The comments on AddModel, on ModelSet and on ModelValues::InPlace need to state the new rule. A death test should show that the same model is still accepted on a copy made before the lists are built, that the flag is set afterwards, and that a later AddModel dies with the "!r.modelset.frozen" assertion message.